Value boxes on the parameter panel cut off the start of long values. When a reading such as "-27202.00" fills a box, the box scrolls to keep the cursor at the end, and the user sees "7202.00" with the sign and leading digit gone. It gets worse when a value is out of limits and drawn in bold with a thicker border, and worse again at larger fonts. Each value box should be wide enough to show the whole of the widest value its parameter can produce, sign included, in the plain look and the critical look, at the window's font and at a larger one.

Today `ValueWidthFor` sizes every value box the same way. It measures the fixed string "-0000.00" at the box's regular font, adds the text margins and a flat 6 pixels, and ignores which parameter the box shows. That guess fails in several ways. Some readers reach five integer digits or more, so a value like "-27202.00" is wider than the template. Out-of-limit values are drawn in bold, and bold glyphs are wider. A critical value's double border takes room inside the frame that the 6 pixels don't cover. The decimal point can also follow the desktop locale, so its width varies too.

Better to measure what each box will actually show. `layOutPanel` already walks the cells by index, so I can pass the index through and, when `IsParameterIndex` holds, go over `ExtremeValueTexts` for that `Parameter`. Those are the value texts at the reader's extremes. For TwoDecimals parameters I put `QLocale().decimalPoint()` in place of '.' before measuring. I measure everything in bold, because that is the widest look a box takes. If the index is not a parameter, or a parameter has no extremes, I fall back to the width of "0" so the box never collapses. Making the template string longer would be simpler, but it would still be a guess, and it would widen every column for the sake of the few widest parameters.

For the chrome, I count the text margins on both sides, QLineEdit's own inner margin of 2 per side, and a frame that is the larger of the style's `PM_DefaultFrameWidth` and 3, the critical double border. Then I add 2 pixels of slack for the cursor. I need `QLocale` and `NumberText.h` as includes. `UnitWidthFor` stays as it is, and its comment should no longer talk about value boxes.

The test should show the window, then for each visible parameter in the catalogue set each extreme text into its box. It does this at scale 1.0 and 1.25, and in both the plain look and the critical look from `ApplyLimitLook`. After a `grab()` so the box settles its scroll, the cursor position at the left edge of `contentsRect` must be 0, which proves the first character is still in view. The test feeds texts with '.', so it checks the widths with '.' rather than the widths the locale gives.